The native helper that unpacks a value into exactly two items raises "too many values to unpack (expected 2)" whenever it gets more than two. On Python 3.14 the interpreter's own unpacking also reports how many values an exact tuple or list actually held. The native path should produce that same message on 3.14, so its errors match the pure-Python behaviour and tests comparing error text pass on every Python version.

Today `unpack_pair` iterates the value, takes two items, then asks the iterator for a third. If one comes back, it decrefs it by hand, sets a ValueError with the fixed "expected 2" text, and throws `nb::python_error`. On 3.14 CPython words this differently for sized sequences, adding ", got N" for exact tuples and lists. Other iterables keep the short form because their length is not known without draining them. So I gate on `PY_VERSION_HEX >= 0x030E0000` and, only for `PyTuple_CheckExact` or `PyList_CheckExact`, format the message with `PyObject_Length(value)`. Subclasses and general iterators fall through to the existing message. Taking the length from the object, not by counting the iterator, avoids consuming anything more. Because a new early throw now sits between fetching the extra item and releasing it, I hold that item in an `nb::object` via `nb::steal`. Then every exit path releases it without a manual `Py_DECREF`.

A test should check, per Python version, the message for a three-element tuple, a three-element list, and a generator yielding three. Only the first two get the count, and only on 3.14. Separately, in `parse_oc_spice_into_ir` I reword the comment on the deliberately leaked `pathlib.Path` and `io.open` handles and wrap an over-long line. Behaviour there does not change.